The piece set is the bottom of a class chain: the jigsaw board inherits from it by way of the pointer and tray layers. It reaches image rotation, colour sorting and the busy cursor only through virtual methods that the board overrides. Because of this, the piece set cannot be built or tested without the whole board. It should stand alone, so that a board can own it as a member. Turning with or without images should still work.

Today TPieces has a virtual destructor and three protected virtuals. RotatePieces turns only the records through QuarterTurns and TurnRecord. SortColours and ShowBusy are empty. TJigsaw overrides all three so it can turn the piece images, fill ColourKey and show the busy cursor. ComputeColourKeys just calls the virtual SortColours. That only works while TJigsaw is a subclass. I want TJigsaw to own TPieces, TBoxes and TMove as members, so the dependency has to be passed in instead of inherited. I'll give the constructor a TPieceHooks pointer with a nullptr default and keep it in FHooks. RotatePieces, ShowBusy and ComputeColourKeys then forward to it. The virtual keyword goes, and so does the empty SortColours.

Null hooks have to keep working. With no hooks, RotatePieces still turns the records. ComputeColourKeys and ShowBusy do nothing, which is how the empty base methods behaved. The record-only loop becomes a public static TurnRecords. The image-side RotatePieces can then call it to do the record part, as the comment says, without reaching into a base class. QuarterTurns and TurnRecord become private. On the board side, TJigsaw needs a small hook object that passes the calls to itself. It also needs to build FPieces with that object and change its calls to the trays and pointer into member calls. One thing to check is that the hook object is constructed before FPieces uses it. A test should build TPieces with no hooks and confirm that a rotation still updates Width, Height, Rotation and AtHome. A second test with a recording hook should confirm that rotation and colour-key calls reach the hook and not the records.